The Python chunker classes can't be pickled today. Examples are RecursiveChunker, SentenceChunker, ParagraphChunker, CharacterChunker and WordChunker. So users can't send a configured chunker to multiprocessing workers, can't cache it to disk, and can't hand it to frameworks that serialize objects between processes. The same gap exists for the other configurable classes in the extension: the token and composite chunkers, the packer, the pipeline, the stream chunker and the directory loader. Pickling any of these should work. After a pickle round trip, a chunker should come back with exactly the configuration its constructor was given.

Right now each chunker class in this file is a final nanobind class with an `__init__` that checks its arguments, plus the shared methods from `def_chunker_methods`. No pickle support is defined, so pickling these objects fails. The configuration these objects hold is fully recoverable from accessors on the C++ engines: `chunk_size()`, `overlap()`, `separators()`, `sentences_per_chunk()`, `max_characters()`, `paragraphs_per_chunk()`. So each class can describe its state as the tuple of arguments its constructor takes.

I'll use a shared helper from a new pickle header, `def_pickle(cls, state_fn)`. The other bindings will use it too. The state function returns a tuple, and the helper presumably feeds that tuple back through the class's own `__init__`, so restoring goes through the same validation as normal construction. I prefer this to serializing raw engine fields. It keeps one path that checks arguments, and the pickle format matches the documented constructor signature. The catch is that the tuple order must match the `__init__` parameter order exactly. For RecursiveChunker that order is chunk_size, overlap, separators. For SentenceChunker it is sentences_per_chunk, overlap, max_characters.

Paragraph, character and word chunkers share `bind_two_size_chunker`, and their first size comes from different accessors: `paragraphs_per_chunk` versus `chunk_size`. So the template gets a second parameter, a member-function pointer `size_of`. The pickle lambda calls it and pairs the result with `overlap()`. This is simpler than specializing per engine, and simpler than adding a common accessor to the engines. The three call sites pass `&ParagraphChunker::paragraphs_per_chunk`, `&CharacterChunker::chunk_size` and `&WordChunker::chunk_size`.

The edge cases are the optional and sequence fields. `max_characters` may be absent, so `optional_arg` has to turn it into `None`, which the constructor accepts because the argument is declared `.none()`. Separators must become a Python sequence of str, which is what `texts_arg` is for. I need to check that a separator list with empty strings or non-ASCII text converts back unchanged. The other files get the same treatment. Token and late chunkers store the canonical encoding name. The contextual and late chunkers use `built_in_part` to reach their inner recursive chunker. The pipeline replays only whitelisted builder calls. The directory loader stores only the excludes beyond the defaults, so they aren't duplicated when it's rebuilt.

Tests should round-trip every class through `pickle.dumps`/`loads`, using both default and non-default arguments. Each round trip should check two things: the restored object reports the same configuration, and it chunks a sample text identically to the original. That includes SentenceChunker with and without `max_characters` and RecursiveChunker with custom separators. I'd also check that pickling works across protocol versions. A corrupted state tuple should be rejected by the constructor's normal type and value errors rather than slipping through.